When a test fails, the library's console output is captured by the test environment and can't be seen while the test runs, which makes debugging slow. It should be possible to opt in to seeing those lines live on stderr, with the default staying quiet.

Right now TestEnvironment builds a plain RecordingConsole with no arguments. Everything the library logs lands only in that recording, so assertions on it work, but when a test goes wrong there is nothing to watch. This matters more now that the VFS can garble reads: those failures show up deep in the library, and its own lines are the quickest clue. I want a switch that costs nothing by default and needs no recompile, so I'll read an environment variable, ZARN_TEST_CONSOLE. When it is set, I pass a StdErrConsole into RecordingConsole as something it passes lines on to. When it is unset, I pass nullptr.

Recording has to keep happening either way, because tests assert on the recorded lines. So this is a pass-through, not a swap of the console type. I still need to confirm that RecordingConsole takes an optional downstream console and accepts nullptr, and that cstdlib is included for getenv. Any value counts as set, even "0". The comment should say "=1" to keep usage simple. A test could check that lines are still recorded when the variable is set.